The guard accepts a peer as genuine Vaultine as long as it runs the trusted executable, belongs to the right user, has no tracer at this moment, and carries no loader variables. A process that is not traced now but that any program of the same user could attach to, read or steer is still accepted, and it keeps answering afterwards. Such a peer should be refused at identification with its own verdict, distinct from an active tracer, and should stop counting as able to answer, because anything running as that user could speak for it.

Today judgeStatus checks only the Uid fields and TracerPid, and peerAnswers checks only the process state and TracerPid. A TracerPid of 0 says only that nobody is attached right now. A dumpable process of the user can be attached to at any later moment by another program of that user, with no extra privilege. The fake system in these tests has no way to express that, so every fake peer that passes the other checks comes out Genuine.

/proc/<pid>/status does not report the dumpable attribute, and prctl only reads it for the calling process. The kernel does expose it indirectly: the files under /proc/<pid>/ belong to root whenever dumpable is anything but 1, and to the effective user otherwise. The folder /proc/<pid> itself keeps the effective user, so the owner has to come from a file inside it, such as "status". I am adding a reader for that owner to ProcessReaders so the fakes can inject it. Anything other than root counts as dumpable, including an owner that is neither root nor the peer's user and an owner that cannot be read at all. judgePeer reads the owner next to status, before the start time is read again. judgeStatus reports the dumpable case only after the user and tracer checks, so Traced still takes precedence. peerAnswers also requires the peer not to be dumpable and to still have the same start time.

In the fake, the owner defaults to 0 so that the existing tests keep their verdicts, and only kPid gets an owner. The traced test grows to cover an owner equal to kUid and an unrelated uid such as 4711: both must come out Dumpable. The "no longer answers" test gets a dumpable case as well. A separate test against the real kernel, run as root, should pin down that the kernel really hands the files to root when dumpable is 0 and to the user when it is 1.